The certificate server gives operators no way to see how much work it is doing: how many certificate requests arrive, how many are issued and how long issuing takes, and how many are denied. It should publish these as Prometheus text at "/metrics", so the server can be monitored. Responses to nodes and events to observers should go out from the store, so that an undelivered one survives a restart.

Today RequestIntake::Take reads the message and puts the request in the store. On a NEW result it calls m_changed and offers the request to the AutoGranter. The callback stored with the request is computed up front by the static ResponseAddress, which joins the X-Qx-From address with "msg/", adding a "/" when the address has none and leaving an empty address empty. Nothing is counted. I want a received count, and it belongs exactly on the NEW branch. That way a duplicate request, which is answered by DuplicateResponse, is not counted twice. So RequestIntake takes a Metrics reference beside the store and the granter. CertificateService is to own m_metrics, declared ahead of the intake, so the reference outlives its user. Decisions gets the same reference for the issued and denied counts.

Responses now go out from a delivery thread. I think the "msg/" suffix is better applied where the message is sent than frozen into each stored request. So the callback becomes the raw From address and ResponseAddress goes away. The delivery side still needs a look to confirm it does the join, with the same trailing-slash and empty-address handling. Records already in a store from earlier runs probably hold callbacks that already end in "msg/", and I must check they are not given a second suffix. A test should show that a new request bumps the received count once and a duplicate does not, and that the stored callback equals the From address unchanged. Any tests of ResponseAddress move to wherever the join now lives.